Manifests of hundreds of thousands of files use far too much memory when they are decoded and encoded. The text is turned into one whole JSON document, which is many times the text's size. Both sides should need little more memory than the text and the items themselves. The compact text that travels must stay exactly what the generic coding produces, and errors must still name the failing item and field.

Separately, the source's conflict policy should travel with the manifest. It is optional, so manifests from sources that do not send it behave as before.

Today `TransferManifest::decoded` hands the bytes to `json::decode<TransferManifest>`. That parses the whole text into one `Json` tree and then walks it through `fromJson`. For a large manifest the tree is the problem: every item becomes a nested object with its own keys and strings, which costs several times the raw text. Encoding has the same shape, because the only path builds a full `Json` for the manifest before dumping it. The path index also adds to the peak. `rebuildIndexes` reserves and fills `m_indexByPath` for every item even on the source, which rarely looks paths up, and holds it while it encodes.

For decoding, nlohmann already offers a SAX interface, so I don't need a hand-written parser. I'll write a `json_sax<Json>` handler that tracks depth. When the top-level key is "items" and an array opens at depth 1, it enters item mode. Each item is assembled as a small `Json` through a stack of open containers. When the item closes, the handler runs `fromJson` on it, appends the result to a `QList`, and drops the `Json`. Every other top-level value is kept in one small `fields` object, which `readFields` reads at the end. Items often share one category, so I reuse the previous `categoryID` string when it is equal, letting the items share one copy of the name.

Errors need care. A `JsonError` thrown from an item is rethrown with `insideIndex(items.size()).inside("items")`, so the path reads "items[1].size". A top-level array or bare value fails at once. A parse error, which would also cover trailing text such as "{} {}" or empty input, maps to "The data is not valid JSON." If "items" is missing, I throw a missing-key error. If "items" is present but not an array, it lands in `fields`, and I report it with `failType` inside "items" so it fails like the generic path. Keys may come in any order, including items first, and nested values in unrelated fields still have to rebuild correctly.

For encoding, I write the non-item fields into a `Json` and put a null placeholder under "items" to hold its place among the sorted keys. Then I write the text by hand, dumping each item on its own. I reserve an estimated size up front so a buffer of hundreds of megabytes is not grown and copied, and squeeze it at the end. The result must be byte-identical to `json::encode(..., Compact)`.

To keep the two codings in step, `toJson`/`fromJson` and the streaming paths will share `writeFields`/`readFields`. That is also where `conflictPolicy` goes, probably omitted when unset. The path index becomes lazy through a const `indexPaths()` called from `indexOfPath`. The header has to say a manifest is used by one thread at a time. `decoded` builds the index at once, since the destination looks up every path. I should also check that the sending code switches to the compact encoding, and that `FileItem` is declared relocatable so large lists grow in place.

Tests should pin several things. Every malformed case must be refused by both `decoded` and `json::decode`, including items as a number, an item not an object, no items, and a bare value. The broken texts need the same treatment. The error path must read "items[1].size". The compact output must equal the generic encoding, even with quotes, backslashes and non-ASCII characters in a path, and it must round-trip with the indexes built. Reordered keys and nested extras must decode correctly. Finally, the conflict policy must be absent when unset, travel when set, and an unknown value must be refused.